Pressing the phone sync button never finishes properly. The exchange transfers nothing, yet the run just waits until it times out and ends as an error. It should end promptly as a completed run with no error, and the user should be told plainly that phones exchange no bills with this computer yet.

Today doRoutineSync() only logs the remote index path and returns true. It never reports that the run's work is done, so the run keeps ticking in finishedSync() until it hits its time-out. The header says a time-out is an error, so every manual sync fails. The fix is to have the exchange call closeWithoutError() at once, so the next timer tick ends the run as completed. I prefer this to shortening the time-out or treating it as success, because a real exchange will report its own end the same way later. Once the work is closed, the processing flag probably drops before the timer stops. So didPressLink() must also refuse to start while m_timer is active, or a second press could overwrite the safety copy of the index.

I make doRoutineSync() virtual so the existing time-out test can use a subclass whose exchange never reports its end. I also add a static one-line notice for the app delegate, which ends the link and shows that notice when the run completes. A test should pin down five things: the run completes at the first tick, there is no account error, the timer count is zero, a press in between leaves the safety copy alone, and the notice is not empty.